A PLY file cut short before its face lines stops the whole program when it is imported, when it should be refused or read as a model with no triangles. Separately, a file whose header promises an absurd count can fail to allocate inside the import library. That failure then surfaces as an opaque "std::bad_alloc" text. Both cases should end in a clear input error naming the file, not a crash.

PrimitiveTypesOf rebuilds a mesh's primitive types from its faces, because the triangulation step trusts those flags. Today it only counts a face with exactly one index as a point. A truncated PLY leaves faces with no corners at all, and the importer marks them as polygons. Triangulation then takes them for polygons and stops the program. I am widening the test to n <= 1, so a zero-corner face counts as a point. The later steps presumably drop these faces as short, and the model ends with no triangles. I prefer this to special-casing PLY, since any importer could hand over empty faces.

The other half is memory. When a reader throws std::bad_alloc, the library catches it and returns a null scene, keeping only the error string. So Import today reports "cannot read the model: std::bad_alloc". I will compare GetErrorString() against that exact text and rethrow std::bad_alloc. The existing catch then produces the memory message, which I am also rewording to hint that a count in the file may be too large. Matching a string is fragile, but the library leaves no other signal. A test should parse a PLY that declares 3 vertices and 2 faces but stops after the vertices. It should check that parsing reports rather than aborts, that shortFaceCount is 2, and that triangles is empty.